flipDisplay draws and presents every frame whole, even when nothing has changed since the last one. Frames that repeat the previous frame should be skipped. With the software renderer, only the changed rectangles should be redrawn. The goal is to save work on slow machines, and text steps must still be redrawn correctly after fonts change.

The frame composer is going to record draw steps and compare each frame with the previous one, so text steps need a way to tell that the font behind them is still the same one. Right now the font store keeps loaded faces keyed by number, the default font and a fallback store. loadFont closes an existing face under the same number and puts a new one in its place, and releaseFonts closes everything. Neither leaves any trace a comparer could see. A step that says "font 3, this string" could match the last frame even though font 3 is now a different face or size.

I'll add a generation counter to FontStore, bump it in releaseFonts and after a successful loadFont, and expose it as fontGeneration(). This is simpler than comparing face names or sizes in every step. A probably needed follow-up is checking whether the lazily opened default font or the fallback faces should also bump the counter. A test should confirm that reloading a font under the same number with an identical string forces a redraw instead of a skip.